The cw_scan sweep tool cannot show how the decoder behaves behind a receiver's AGC. Real receivers ride their gain on the strongest signal in the passband, so a nearby station keying traffic pumps the noise and the beacon up and down with its keying. Today the scan only mixes signals linearly, which hides this failure mode. I want an option that runs the whole mixed signal through an AGC with a chosen attack and release time in seconds. That lets the beacon sweeps be repeated under pumping, and bad values should be rejected with the usual help text.

Right now cw_scan builds each file's signal by summing the beacon, any carrier or station or second beacon, and the noise. It collects the truth lines and hands the samples to the decoder with optional tone and speed hints. Nothing between mixing and decoding changes the level over time. A strong station at, say, 12 dB above the beacon therefore just sits in its own channel. In a real receiver it would drag the gain down while it keys and let it recover in its gaps, so the band's noise floor and the beacon both swing by several dB at Morse rates. The decoder's keying detector reads each channel's noise from its quietest moments, so pumped noise is exactly the kind of input that could look like keying. I need the scan to reproduce it.

I'll add a two-number option, attack and release in seconds, parsed with siggen::numbersInto into a vector. It is empty when not given. If it is given it must hold exactly two values, both above zero; otherwise it goes to the existing bad-arguments path that prints the option help. The AGC runs after everything is mixed, so it acts on the sum as a receiver would. It runs before the hints are set up and the decoder is called. It is a one-pole envelope follower: a level above the envelope moves it with the attack coefficient, and a lower level uses the release coefficient. Each coefficient is 1 − exp(−1/(time·sampleRate)). Each sample is scaled by 0.3 divided by the envelope, with the envelope floored at 1e-4 so silence cannot blow up the gain. The envelope starts at 1e-3. I use o.sampleRate, not a fixed rate, because the scan allows 8000 to 48000 Hz. That is why this stays inline here and is not shared with the band test's helper, which assumes 8000.

A per-block or look-ahead AGC would be closer to some radios. The per-sample follower is simpler, matches what the unit tests use, and is enough to make the floor pump. Truth lines are untouched by the AGC, since it only rescales amplitudes and does not move timing. The header comment gains a clause for the new option, and std::max needs <algorithm>.

The tests should pin the decoder's behaviour under pumping. One case has a station 12 dB stronger with a 0.005 s attack and 0.3 s release, and the beacon's lines must still decode with no false lines. Another uses a 0.02 s attack and a fast 0.1 s release with traffic further away. On the detector side, the band-floor tracking it gains should keep pumped noise from being judged as keying.